The status-panel tests feed meter replies straight into the form's public line-dispatch call. That entry point is going away as the form hands lines to its session. The tests still need a way to inject a whole line under the form's current dispatch rules, so the coverage keeps working.

Right now the Status fixture's reply helper, and one byte-count test, call form->DispatchLine directly. That couples the tests to a public MainForm method that exists only so lines can be pushed in. The form now owns an acquire::Session, with the plot, QC and feeds registered as sinks, so the real path for a line is the session. The test-access struct can reach m_session. A dispatch helper there can first run syncDispatch, so the session applies the rules the form is in, and then call the session's dispatchLine.

I'll use testsupport::dispatchLine(*form, line) in both places. Keeping DispatchLine public just for tests would leave a second entry point that could drift from the session's rules. The Setup fixture needs the same edit. The ByteCountsAndFileSizesInKilobytes test should still show a 2045-character line recorded as 2047 raw bytes, counting CR LF. Its header-only engineering file size also has to stay the same.